RemoteConfig keeps its installation and fetch data (installation id, refresh token, auth token and its expiry, active values, last fetch time) as six loose members. The same data already exists as the State structure that is loaded from disk in the background. When that loaded state is adopted, every field is copied across by hand. Any field added to State later has to be wired through that copy as well, or it is silently dropped. I want RemoteConfig to hold its persisted data as one State value, with no change in behaviour.

RemoteConfig has a State type that readStateFile returns and that the background loader hands over through m_kept. When takeKeptState runs, it waits on the kept mutex until the loader is done and moves the State into a local. It then copies fid, installationRefreshToken, authToken, authTokenExpiresAt, active and lastFetchTime into the matching loose members m_fid, m_installationRefreshToken, m_authToken, m_authTokenExpiresAt, m_active and m_lastFetchTime. Everything afterwards works on those members: the minimum-fetch-interval check in fetchAndActivate, withInstallation, the create and refresh installation callbacks, the fetch request body, applyFetch and save.

The problem is that these two shapes describe the same data. The struct and the member list have to be kept in step by hand, and the field-by-field copy in takeKeptState is where drift would go unnoticed. Adding a field to State and forgetting that copy would compile cleanly and then lose the value at runtime. The fix is for the class to own a single State member and have takeKeptState move the kept state straight into it. The local variable and the six assignments then go away.

One could instead keep the loose members and add a helper that converts State to members and back. That still leaves two parallel shapes to keep in step, so it only moves the risk elsewhere. A single member also lets the header lose six declarations in favour of one, which I will change alongside this file.

The rest is mechanical. Every read and write of the old members becomes a field access on the new member. That covers the expiry comparison against kTokenMarginMs in withInstallation, the authorization header and URL in refreshInstallationToken, the clearing of fid and refresh token on a 401 or 404, the appInstanceId and token in the fetch body, the active map and fetch time in applyFetch, and the JSON object plus the copied active map that save hands to the writer. The callbacks already go through the QPointer self, so they simply reach through the new member.

I need to check a few edge cases. The old m_authTokenExpiresAt had an explicit initializer of 0, so I have to confirm that State's authTokenExpiresAt defaults to 0 too. Otherwise a fresh RemoteConfig that never loaded a file could compare an indeterminate expiry. If State carries any fields beyond these six, the move now adopts them as well, where previously they were dropped. That is probably what is wanted, but it still needs a look. Moving the whole struct out of m_kept leaves the kept copy moved-from. That is harmless because m_kept is reset right after, as before.

Tests should pin down that behaviour is unchanged. After a state file is loaded, stringValue and lastFetchTime must return the persisted values. A fetchAndActivate inside the minimum interval must still complete with successUsingPreFetchedData. A valid saved token must skip the installation calls. A 401 or 404 on refresh must clear the installation so that the next attempt creates a new one. A save followed by a fresh instance must round-trip fid, tokens, expiry, last fetch time and active values.